Playing a user's sound file puts its largest cost, after reading it, on the audio thread: the file's frames reach the live stream at the file's own rate and are doubled there, block by block. That doubling should happen on the decoder thread, so the audio thread only copies ready frames. Playback must sound the same as today, and the player must still know which kernel doubled the sound, because a half-band doubling leaves a transition band that a steep one does not.

Today the live stream owns a half-band `Doubler` and float windows sized for history, one block and 16 frames of slack. After each block it copies the history back to the front of the windows by hand. A sound that is already made at twice its rate is interleaved as it comes, and `doubling()` reports it as `Steep` without asking the sound. If file streams arrive already doubled through the half-band kernel, that report is wrong. The band above 0.45 of the own rate, up to 0.55, then goes unaccounted for. So `doubling()` has to ask the sound whether it was half-band doubled, and move out of line into the source file.

The file feed reads in chunks whose length need not be a multiple of 16. It therefore needs a doubler that keeps its own history, takes any count of new frames and gives back only whole vectors of doubled frames. I will build that once and use it in both places. In the live stream it is created only when the sound is made at its own rate. It is primed with the history frames, and after that each block of whole vectors comes out whole. That rests on a compile-time check that the history fits in one block. The float sides are kept, at two blocks, only for a doubled sound that cannot hand over its samples directly. The new fast path in `makeDoubledBlock` reads int16 frames straight into the doubled block, skipping the interleave, when the sound can supply them. The streamed sound's fade reserve must count frames at twice the rate.

The test has to show that feeding a sine in ragged blocks gives output identical to doubling it in one piece. Each block must yield a multiple of 32 doubled frames, and the total must equal the frames fed, less the history, rounded down to 16.